Several source files no longer match the project's formatting settings. A formatter run would rewrite them, which puts layout noise into unrelated changes and makes reviews harder to read. Examples are a doubled blank line, a wrapped expression that now fits on one line, short member functions spread over several lines, over-long lines that are not wrapped, and unevenly aligned comments and aggregate initialisers. Bring these files in line with the formatter's output without changing any behaviour.

In OptimizeMeasures the code already does what it should. It applies each subset's changes to a copy of the baseline inputs and takes the accident probability, using the baseline value when the inputs are unchanged. It then works out the benefit and the ratio and stores a MeasureSubset. If no set is recommended, it picks NothingHelps, NoneWithinBudget or NoBenefit. The problem is only layout. There is a stray second blank line before the function, and the accident expression is split even though it fits. The MeasureSubset initialiser is packed in a way the formatter lays out differently, two fields per line and aligned. The chained conditional for the reason is misaligned by one space. I only re-run the formatter and take its output, rather than hand-tuning the layout, so the next run stays a no-op.

The same pass touches the other files. It joins the one-line Assessment members onto single lines and wraps the long if-with-initialiser in CapturedCandidates. It wraps the long ASSERT_EQ and loop lines in the variant test and re-aligns the NoBestSet enum comments. None of this changes tokens, so the members, their order, conditions and values all stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.